The uninstall test helper sleeps a fixed second after closing the uninstaller window, assuming the uninstaller has finished by then. On slow machines it may still be removing files, so later settings checks or a following install can race with it. The test should wait for the uninstaller to actually end.

Right now `uninstall` drives the uninstaller window to the "&Close" page, presses the main button, and then calls `Sleep(1000)` on the assumption that the uninstaller ends within that second. That guess is the problem. The uninstaller process can outlive its window while it is still deleting files. The `settingsStored()` checks that follow, and any install a later test starts, may then see a half-finished state. A longer sleep would only move the race and slow every run.

Instead I open a handle with `SYNCHRONIZE` to the process behind `main` using `processOf(main)`, which probably maps the window to its process id. I open it before the close, while the window surely still exists, so the id stays valid. After pressing Close I wait on the handle with the existing `kWaitMilliseconds` bound and then close it. If `OpenProcess` fails I skip the wait rather than fail outright. A test should show that the settings checks run only after the uninstaller has exited.